When a new search finds the fingerprint module we were serving, but its probe at its usual place fails, the service quietly switches to another module, the first one the search lists. The probe can fail because the module answered late or answered wrongly. Switching like this hands the user a different device's fingerprints and session without warning. The wanted behaviour is this: while the served module may still be at its place, a new search keeps to it. If it cannot be reached, the search reports why it failed rather than open another module. Only once the module is really gone may the first listed module be served.

Today openPreferred looks for the served module's serial number among the modules the search opened successfully. It opens that module if it is in the table, and otherwise the first entry. enumerate() already collects the ProbeFailure records for candidates whose probe failed, but openPreferred ignores them. So a served module that was merely slow (a time-out, a communicate or connect failure) drops out of the table, and the next module in enumeration order takes its place. Also, openCurrent collapses every open failure into COSAPI_RET_CONNECT_FAIL, so the caller never learns the real cause.

I want to remember, per search, whether the served module's path showed up among the probe failures with a code other than COSAPI_RET_NOT_SUPPORTED. I'll call this servedPlaceFailed_ and store it with the failure. When that holds, openPreferred tries that place again instead of falling through. The attempt, attemptAtPlace, retries the open and the device-information read until it answers or until kExchangeTimeoutMs has passed since the attempt began, always within the caller's deadline. It reports one of four outcomes: Served, Another (a different serial now sits at that path), Gone, or Unreached. If the place is Unreached, I answer the last failure code. For that I need openCode_ to keep the library's real code from openCurrent, reset to OK in openFirst. I'll also add atServedPath to compare a listed element's path with servedPath_.

Deciding "gone" is the delicate part. For a serial port I treat it as gone if it cannot be opened, or if it produced no byte during the whole attempt. A module that answers late still sends the reply to its last command, while an empty port stays silent. The helper portBringsBytes polls the port and drops whatever arrives. A listed USB device is never gone, because being enumerated is evidence enough. I chose this over simply trusting the serial-number match, which is what causes the switch.

Tests should cover these cases. A served module that answers late must be served again, not replaced. A served module that keeps failing must return its own failure code, with the table left empty and no other module opened. A silent serial port must count as gone, so the first listed module is served. A different serial found at the served path must not be mistaken for the served module. A deadline that has already passed must still answer COSAPI_RET_DEV_TIMEOUT.